The Digit3 test keeps its own private list of text and unit-factor pairs that should yield no height and draw nothing. The same no-height cases are useful to other digit tests. They should be shared from one place so the lists cannot drift apart.

The NoHeightDrawsNothing test in the Digit3Test suite declares an anonymous struct of arabic text and unitFactor inline. It loops over five cases: the empty string, "abc", "0" and "0,3" with factor 1, and "0.3" with factor 0. For each case it sets txtArabi, sets dati.FattoreUnita, calls Cifra3, and expects an empty canvas. Those cases describe inputs that give no height at all: no number leads the text, or no unit factor has been set. That property is not specific to Cifra3, so the list probably belongs in the shared fixture header. There, other digit tests can loop over it too.

I'll keep the same five pairs in a shared constexpr table with named fields text and unitFactor. The test then iterates that table. SCOPED_TRACE and setText change from c.arabic to c.text. The assertions stay unchanged, so behaviour is pinned exactly as before. The header needs a comment explaining why each entry gives no height.